The UI test fixture that runs the launcher under X cannot start a copy with a tweaked environment, and when the window never appears it fails with no clue about why. Screenshot checks always compare the whole window. Update-prompt tests need to start the launcher with extra variables, get a useful report when start-up fails, and check only a part of the window against its reviewed picture.

Today `launch()` takes no arguments. It builds the child from `environment()`, calls `find_window()` and returns, and it ignores the 0 that `find_window` gives when no window came. `expect_screenshot(name, close)` grabs the whole window and compares it against the reference image. It waits for two grabs in a row that are the same picture and match, then saves that grab. I'll give `launch` a map of `changes` that defaults to empty. Each entry overrides the matching entry of `environment()`, and the map uses the same optional-string values. A caller's `nullopt` is passed on as it is, and I probably expect it to mean "unset". When `find_window()` returns 0, I'll wait briefly on the child and use `ADD_FAILURE` to report its exit status, its stderr, the log text and the X report. It is not a fatal failure, so the caller still gets the process and can clean it up.

For `expect_screenshot` I'll add a `shown` rect that defaults to empty. When it is set, the picture is that crop of the window. The `close` rects stay in window coordinates and are translated into the crop. The crop is saved as NAME.png and the full window goes beside it as NAME-window.png. If `shown` is empty, the behaviour stays as it is now. The comment should spell out the paths and the coordinate convention. Existing callers that pass no arguments keep working, and the window test can switch from its hand-rolled xdotool startup to `launch()`.